Adding a large folder tree to the list is slow. Most of the time goes into opening files, and each file in the tree gets opened more than once along the way. Each file should be opened only once, and GetFilesInFolder should still return only the files that actually open.

Right now FolderReading::read checks each candidate it enumerates. A name is kept only if it matches the wildcard and m_entries->opensAsRegularFile succeeds, so every matching file is opened during the listing. The caller then checks accessibility again with fileIsAccessible, which probably opens the same file a second time. Across a big tree those opens are most of the cost. My plan is to have read keep every regular file that matches and leave the open test to the caller, so each file is opened only where it is actually asked about. GetFilesInFolder then has to filter searchResult through reading.fileIsAccessible, which keeps its output the same: the matching files that open, in NTFS name order.

The header comment on searchResult has to change, because it no longer promises that its files open. Any other user of searchResult probably needs a look, since each one now has to decide on accessibility itself. Names that are not valid UTF-8 still pass through with their raw bytes. A test should pin down two things. A matching file that will not open must be left out of GetFilesInFolder but still appear in searchResult. And, if the test can count opens, each file should be opened exactly once.